When a shared archive is open at two stations, or after a crash, the last-card index can run ahead of the card files. This happens because stations raise the index before they write the card's records. Today the program trusts the index. Opening the archive, a pass over every card's values and the total export all treat the missing cards as blank cards. A pass even writes them back as empty cards, which makes the files grow under a card another station is still writing. The program should work only with the cards both card files actually hold. It should leave the missing ones alone and tell the user which card file is short and which cards are missing.

Right now LoadLastCard opens the index file by its file id and takes the stored number as CoreState.LastCard. UpdateEveryCardValues runs from 0 to CoreState.LastCard. RunTotalExport does the same and counts on ReadUpTo filling cards past the end of a file with empty ones. AppendCard writes the card records before the index, but another station's index can still be ahead of its records. So a number past the end of either card file is an ordinary state, not corruption. Reading it as a blank card is wrong. Writing it back, as the values pass does, creates records that may collide with the other station's write.

I want one measurement in CardFiles that every caller shares. I'll call it CountCards, and it returns a CardCount. It reads the index, where a missing file means -1 and a value below -1 raises IoError naming the index file. It then cuts the count to the whole cards each file holds, which is its record count divided by the records per card, and it remembers which file ended first. I'm not re-reading CoreState.LastCard at each site, because a pass has to measure the files when it starts. I also cap `last` at INT32_MAX - 1 so that the card after the last always has a number. AppendCard gets the matching tightened bound, and NewCardNumber clamps the window's next number.

The pass and the export will return the CardCount they worked on. Their callers can then show MissingCardsText or ShortPassText. These messages give the short file and the missing cards numbered from 1, running from last+2 to index+1, computed in 64 bits so they can't overflow. The opening code stores its count so it can report the same way. kNotesHeadWords records that the notes head sits in two words no field reaches. Callers of the two changed functions still need a look.

Tests should cover:
- an index ahead of a short text file, and separately of a short values file;
- both files missing;
- index -1, and an index below -1;
- the pass leaving file sizes unchanged;
- the message ranges.